The soak test programs repeat the same small setup and timing boilerplate: creating the MAIN account and optionally a file before a server starts, computing a deadline a given number of seconds ahead, and measuring elapsed seconds since a start point. Resident-set reading also duplicates the generic /proc status parsing. The goal is one shared place for each, so the soak drivers stay short and consistent.

In the shared soak header, rss_kib opens /proc/<pid>/status itself, scans for the line starting with "VmRSS:" and parses the number after it. That duplicates status_kib, which already reads a named field from the same file and returns 0 when it cannot. So rss_kib can become a one-line call, status_kib(pid, "VmRSS"). Because it now depends on status_kib, it has to sit after that function. The behaviour should match, but I still need to check that status_kib's name matching and parsing treat the VmRSS line exactly as before. Elsewhere, the load driver calls admin_or_die twice to create MAIN and then the LOAD file, builds a deadline from a milliseconds cast, and computes elapsed time with a duration<double>, and the other soak drivers probably do the same.

I'll add create_main with an optional file argument, where an empty string means "account only", plus deadline_after and seconds_since. Putting them next to admin_or_die keeps the setup helpers together. The seconds-to-milliseconds truncation stays the same, so fractional seconds behave as before. The load driver gets switched over, and other drivers should be checked for the same pattern. A test should confirm rss_kib still returns a positive value for a live process and 0 for a pid that does not exist, and that create_main with no file creates only the account.